Turning the simulator's demo mode off does not stop a move already under way. After setDemo(false) returns, the demo can keep stepping the axis and pushing positions, torque and message-channel lines until that move finishes on its own. Callers, tests above all, need a hard guarantee: once demo mode is switched off, nothing more from the demo is sent. If the host is not running, switching off should still just work.

Today setDemo only clears the demo's enabled flag and stops the daemon clock. Commands check that flag on the demo's thread, so no new move starts, but a move already running keeps ticking. The fix is to run a halt on the demo's thread and block until it has run there. After that, no command can start a move, and the running move ends without another tick. When no host is running, _thread is null and there is no move, so the halt is skipped.

stop() already does a blocking queued invoke with the hand_over_and_back / handover_acquire pair to shut the demo down. Rather than copy that, I'm moving it into a private onDemoThread helper that both callers use. The helper has to run f directly when it is called from the demo's own thread, because a BlockingQueuedConnection to your own thread deadlocks. The header needs <functional>, and the setDemo comment should state the new guarantee. The demo's halt() probably needs a look to confirm it ends the move without a final tick. A test should start a move, switch demo off, and check that no further pushes arrive afterwards. It should also check that setDemo(false) on a host that is not running returns cleanly.